When the show runs at a large frame size (for example a high scale), its pictures always come from the default data set. They look soft even when more detailed sets sit beside it. Without --data, the show should pick the most detailed set the frame size needs. With --progress, it should say which set and detail it uses.

Right now runShow works out the frame size through frameSizeFor and resizes the window when the size is not the base one. After that it goes straight on to building the Show. Nothing ever looks at the detailed data sets, so the default data directory is used at every scale. The data-path side already knows how to choose: chooseDataDirectory takes the current directory and a scale and returns the best set that is present and whose detail file matches. So I need one small helper, called after the frame is set, that does the choosing. It has to respect an explicit --data by doing nothing when options.dataDir is non-empty. It calls setDataDirectory only when the choice differs from the current directory, so the detail is not reloaded for nothing. With --progress it prints the detail and the directory to stderr.

I take the scale from window.frame() after setFrameSize has run, not from the requested frame, because that is the size actually in use. This has to happen before Show is constructed, because the textures read the detail when they load. Capture mode needs the same call with its picture size, and the header needs a declaration. The choosing itself is already pinned down by the data-path tests. A test here should probably check that a set --data directory is left alone.